When a learner starts the program on Windows by double-clicking it, the console window closes the moment the program ends. The answers, or a "Blad: " line, vanish before anyone can read them. The window should stay open until the learner presses Enter. Runs from a command prompt, redirected runs and other systems should behave as they do now.

Today `przy_wyjsciu` runs when the program exits. If something has been reported or the output went out, it returns at once. Otherwise it reports the lost output and ends with `std::_Exit(1)`. Nothing holds the window, so a console created just for this program disappears with it. That exit hook is the right place to wait, because every normal ending passes through it, whether the program printed answers or an error. I compute whether the output was lost first, report it, then wait, and call `_Exit(1)` only in that lost case. This keeps the existing paths and status codes the same while letting the learner read the "Blad: " line.

On Windows, `GetConsoleProcessList` returning exactly 1 tells a double-click apart from cmd.exe sharing the console. I also require both standard input and standard output to be the console (via `konsola`), so piped or redirected runs never block. I flush pending console input so typed-ahead answers, or leftovers from a failed read, don't dismiss the prompt. I read until a newline, or until the read fails or returns nothing, so a closed console can't hang the loop. The prompt goes to `std::cout`, which needs `<iostream>`, and the declaration belongs in the header. Tests should pin down that redirected runs, command-prompt runs and non-Windows runs don't wait, and that exit statuses don't change.